A name can be given to a character without the uniqueness test, for example with ReplaceExportSymbolName, so for a while two characters hold it. When the original holder then renames or gives up the name, the document's map still gives it to the other character. But written movies, whether SWF or QXF and compressed or not, can drop that character's entry, so reopening the output loses the name. Every write should name each character exactly as the map does, for both export names and class names, whatever definition the character has.

When a map changes, `apply` walks the written loaded records for that tag code and rewrites each one, keeping the entries that `MapChanges::Takes` does not claim. `Takes` claims an entry in two cases: its id is in `nameById`, or its case-folded name is in `foldedFormerNames`. The second case treats any entry carrying a former name as a stale leftover. The comment above `MapChanges` gives the reason: names are unique in a map ignoring case. Entries with id 0, the main timeline's, are never claimed.

That assumption does not always hold. A name given without the uniqueness test is held by two characters until one of them lets it go. Suppose the shape of id 2 renames "MovedName" away or removes it. Then "MovedName" becomes a former name, and any record entry that gives it to id 1 is claimed as a duplicate, even though the map still gives it to id 1. The rewritten record drops the name the map keeps. That is why a moved name can vanish from the output while the document still reports it.

The fix is to make the former-name rule ask the map first. An entry claimed only because its name was a former name stays if the map gives that entry's character the same name, compared case-folded as the map compares names. Entries whose id is itself in `nameById` are still claimed as before, and the place-or-insert logic for `unplaced` is untouched. I add a small helper, `mapGives`, that looks the id up in the `SymbolNameMap` and compares folded names. It guards against a missing entry or a null name pointer. For the former-name case, `Takes` then needs the map as a parameter. An alternative would be to shrink `foldedFormerNames` when the changes are gathered, removing names still held by someone. But that would need the same map lookup anyway, and it would lose the per-entry view: a loaded duplicate giving the name to a third character the map does not name should still be dropped.

To give `Takes` the map, `apply` picks the right one by code: `GetExportAssetsTagPtr` for `tag_code::ExportAssets`, otherwise `GetSymbolClassTagPtr`. It passes that map through `rewriteRecord`. I should still check that those pointers are always non-null when `apply` runs, since I dereference them. The comments on `MapChanges` and `Takes` should drop the uniqueness claim and say why a co-holder keeps its entry.

Tests should pin the full matrix. The name is an export name or a class name, loaded or given by a call, and the shape gives it up by renaming or by removal. The new holder has several kinds of definition, including a DefineFont4, and every output form is covered. In each case the written entries and a reopened movie should give the name only to the new holder. A renamed name should appear once, a removed one not at all, and reopening should not report a redundant export name. The shared name-entry helpers now used by several test files probably belong in one test header.